The client gives no way to see what is happening on the link. A user watching a device cannot tell how many telemetry or response frames arrived, how many bytes were noise, or whether reads failed. We want a Python call, link_statistics(), that returns these counts as a dict of ints. It should be cheap to poll and should carry on across stop and start. The fuzz harness must also hold the framer's counts to be exact and consistent.

The framer is getting counts: bytes in, frame bytes, noise bytes, and telemetry, response and short frames. The reader will publish them after every read, and the Python client will expose them. The fuzz target already checks this framer hard. It checks that output is bit-identical whether the stream arrives whole or in reads, that the buffered tail matches, and that the framer stops where the one-piece reference scan stops. The counts need the same scrutiny, because a mistake there would show up only as quietly wrong statistics. So I want Outcome to carry a FramerCounts captured by run() after the final Pop drain, next to buffered and axis.

The invariants follow from what the harness already has. Chunked and whole counts must compare equal, so read boundaries cannot change any tally. FramerCounts therefore needs an equality operator, which I still have to confirm on the type. Every byte is counted once: total bytes equal frame bytes plus noise bytes plus whatever is still buffered. The buffered part matters, because the reader's finish() only turns the leftover into noise when it calls clear(). Every frame is counted once: the sum of telemetry, response and short frames equals ref.frames.size(), the number of frames the one-piece scan takes off. That ties the counts to an independent reference rather than to the parser itself. I'll also extend the header comment so the list of properties stays complete.